The full-text indexer misses man pages whose file names are not valid UTF-8, for example a Latin-1 name like "café.1". The catalogue now lists such pages with the stray bytes shown as U+FFFD, but their paths keep the file's own bytes. When the indexer asks Qt about that path, it fails, and the page is skipped and never indexed. Folders with such names lose their modification times in the same way. The indexer should also render pages under the same formatter resource limits as the viewer, so that a page that makes mandoc grow without end cannot exhaust memory during a background indexing pass.

Right now `modifiedTime` builds a QFileInfo from the folder path and returns `lastModified()` in milliseconds, or -1 if the folder does not exist. In `updateIndex`, a QFileInfo for each page decides whether it is a regular file and supplies its size and mtime for the PageStamp. QFileInfo re-encodes the QString as UTF-8. For a name that is not UTF-8, the path that comes back probably does not match the bytes on disk, so `isFile()` is false and the page is silently dropped. The catalogue keeps the original bytes behind `FileNames::decode`, so `FileNames::encode(path)` should give them back. I call `::stat` on those bytes instead of going through QFileInfo.

A small `milliseconds(timespec)` helper converts `st_mtim` so folder and page times use the same units. I check `S_ISREG` to keep the regular-file test, and a failed stat means "missing" exactly as before: -1 for folders, skip for pages. The QDateTime and QFileInfo includes go away. The stored stamps' mtimes should still be whole milliseconds from the epoch, though the rounding could differ from Qt's. If it does, every page looks changed once and is reindexed, which costs time but does no harm. `st_mtim` is probably Linux/POSIX-2008 specific, so macOS builds need a look.

Separately, `PageText::renderBlocking` now takes `SpawnedProcess::ResourceLimits`, and I pass `options.formatterLimits` through. The options struct needs that field, filled from the same settings the renderer uses. Tests should cover a Latin-1 page file that gets indexed and whose stamp stays stable on a second pass. They should also cover a boundless eqn page that ends at the limits during indexing instead of running away.